The icon engine headers (allocation, running state, cache, choice, folder, install) sit loose at the top of the tiger directory, mixed in with everything else. They should live in a dedicated engine subdirectory so the module's structure is clearer, and this file has to keep building once they move.

This file pulls in six tiger headers by their flat paths: icallocation.h, icalrunning.h, iconcache.h, iconchoice.h, iconfolder.h and iconinstall.h. Once those headers move under tiger/engine, the old paths no longer resolve and compilation fails. The fix here is only to point each include at tiger/engine/ and leave the other includes alone. I prefer that to adding tiger/engine to the include search path or leaving forwarding headers at the old locations. Both would hide the new layout and allow two spellings of the same header.

The move itself happens elsewhere, and every other file that includes these headers needs the same edit. That probably covers the engine sources themselves and the build file lists, which still need a look. No behaviour changes. The real check is a clean full build with no stale copies left at the old paths. A grep for the old include strings should also come back empty.